The command palette and the menus do not agree on command titles. A menu item that asks a question first ends in "…", but its palette row shows the raw stored title, sometimes with "...", sometimes with no mark. Several commands that open a dialog (Clean URL, the Chrome and Brave URL getters) are not marked at all. Both places should read the same, and every command that asks before it acts should end in "…". Run counts stored under the old titles must keep ordering the palette.

Today commandMenuTitle in the menu-building code takes the palette name, or the command's own name when the action has no catalogue row. It turns a trailing "..." into "…", or appends "…" when opensPrompt is set. Only the menu bar uses it, so the palette keeps showing "Keep Lines Containing..." or a bare "Clean URL". Also, opensPrompt only covers prompt sheets, so commands that pop a dialog are left unmarked. I'll move this logic out of the menu builder into a shared shownTitle declared beside Action. Then buildCommandMenus and the palette's item list both call the one rule. I'll widen the opensPrompt comment to any question, and wrap the dialog-opening rows with asking.

The palette's run counters are keyed by makeCommand()->name(), so I must change only what is displayed, never those keys. CleanURL is even counted under another command's stored title. The test should pin the shown titles ("…", no double ellipsis, Sort Ascending unchanged) and check that counts seeded under the stored titles still reach their rows. The catalogue-order expectation for "Decrypt with Password" needs updating too.